The scheduler only finds out that a start will be silent when its second arrives, for example because the sound output is gone or a slot's file has become unreadable. The operator should be warned ahead of time. The window's tests need to drive these early checks with answers they control, so the warnings can be pinned down without real audio or real files.

The form harness builds the MainWindow from a services struct. That struct now has to carry an output check and a file check next to the clock, message box, input box, program exit and factories. So the harness needs one instance of each as members, passed into the services the same way main passes SdlOutputCheck and Mp3FileCheck. I'll use fakes whose answers the test sets. A test can then break or mend a file, or make the output fail, and count how often each check was asked. The checks run on a worker thread, so the fakes guard what they hold.

Because the work is asynchronous, a test cannot simply tick the clock and look at the status line. It needs a way to wait for pending checks and have their results taken in on the GUI thread. I'll add finishChecks(), which forwards to the readiness component's finishPending(), rather than spinning the event loop with timeouts, which would be flaky. Tests should pin down that warnings appear before the start's second and clear when mended, and that a start is still made regardless of what the checks found.